Extraction refuses member names that are absolute or climb out of the destination with a parent component, but it still accepts names that Windows does not treat as ordinary files. Reserved device names such as "con", "CON.txt", "sub/aux", "Aux .log" or "COM1.txt" are taken by Windows as devices. A colon after the first position names an alternate data stream, and control bytes belong in no file name. Extraction should refuse such names before writing anything, as it already does for paths outside the destination. Look-alikes such as "console.txt", "com10.txt" or "co n" must still extract.

Today `IsSafeMemberName` rejects a name whose `strlen` differs from the stored length, a leading slash or backslash, a drive letter (any character followed by ':' at index 1), and any component that `IsParentComponent` flags. It walks components split on '/' and '\\'. Everything else passes, so "notes.txt:hidden", "a\tb", and device names like "nul." or "PRN\x" all reach the writer. On Windows these open a device or a stream instead of a file in the destination.

I treat characters first, over the whole name: a colon anywhere, or any byte below 32, fails the name. This includes the old drive-letter test, since a colon at index 1 is simply a colon, so I drop that separate check and avoid two rules for one character. I compare bytes through `unsigned char` so bytes of 128 and above, as in UTF-8 names, stay allowed. The embedded-NUL case is still caught by the length comparison, which runs first.

The device test goes in the same component loop beside `IsParentComponent`, so a device anywhere in the path counts ("sub/aux"). I follow Windows' rule. The base is everything before the first dot, with trailing spaces removed, so "Aux .log", "nul." and "Com1 " all reduce to the device. A base of exactly three letters matching con, prn, aux or nul, in any case, is a device. So is a base of four whose last character is a digit 1 through 9 after com or lpt. Comparing lengths exactly keeps "console.txt", "com10.txt", "nul_notes.txt" and "lpt.txt" allowed. "con1" is no device, because only com and lpt take a digit, and "co n" keeps its inner space, so it fails the length. I only lowercase the name's letters because the table is already lower case. The comment above `IsSafeMemberName` needs rewording, since the rule is now about ordinary files inside the destination, not only staying inside it.

The test of refused names should gain the device spellings in several cases and positions, a stream colon, a tab and a 0x1F byte, and still show nothing is shown or written. The accepted list should pin the near misses above so the device match stays exact. The test's name and the file's header comment should describe the wider rule.